Two French report titles in the report catalogue are wrong. The sewer-check report appears as "Essai conduite DIN EN1610DIN EN1610", with the standard repeated. The liquid-gas load and tightness report carries its English title, "Load-and-Tightness-Test-Liquid-Gas-TRF", even though the French form FRM_FR_DDGAS_TRF opens behind it. French users see a garbled title in one place and an English title in the other when they pick a form. Both should show proper French: "Essai conduite DIN EN1610", and "Essai pression étanchéité gaz liquéfié TRF" for the liquid-gas report.

The report types list holds, for each kind, a key, the tests it fits (";5;" for KPDIN1610, ";13;14;" for DDGAS_TRF), and a German, English and French title. The French entry for KPDIN1610 has "DIN EN1610" typed twice, which is a plain slip. The French entry for DDGAS_TRF copies the English string, and a comment says so on purpose: "The French title of the liquid-gas report is the English one; its form is the French one." The form lookup already goes by title to FRM_FR_DDGAS_TRF, so a real French title is all that's missing.

I'll fix both strings in the catalogue and drop that comment, since it would no longer be true. I won't add a special case in the French combo-box code, because the title belongs in the catalogue. The new title has accented letters. That should be fine for the PDF's Windows-1252 limit, but I'd still check anywhere the title gets printed or used as a name. Titles also map back to form names, so the French title has to stay distinct from the others. "Essai pression étanchéité gaz liquéfié TRF" meets that.

Several tests have the old strings built in and need updating. The catalogue data rows need the new French rows for 4 and 7. The fitting check for test 13 in French must expect the new title and still map it to FRM_FR_DDGAS_TRF. The main-window test that adds test 13 must expect the new title in AvailFrmsComboBox. The translation-coverage test treated the English liquid-gas title as an allowed leftover through liquidGasTitle. That exception should go, so the test proves the French catalogue no longer carries that English text.